While debugging, neither the source editor nor the binary view shows what is happening at the current instruction. I want a note at the end of lines. On the pc line it should give the values of the instruction's operands. On lines already stepped over it should give the effect each step recorded. The binary view of the debugged program should act as the live one, standing at the pc and marking memory that changed. All of this should disappear once the program ends, so stale values never show.

Right now wire_binary only hooks up breakpoints, status, symbols, edits and the overwrite prompt, and source documents get no debugger hooks at all. Yet m_fx already records effects: per address in m_fx.effects and per source line in m_fx.line_effects. m_snap.mem_changed also tracks changed memory. So the data exists and just never reaches the views. I'll give the binary view a note callback keyed by address and a live_changed query. I'll also add a wire_source that new_doc calls for non-binary docs and that sets ed.note. The pc line takes priority and returns operand_values with kind 1. Otherwise a recorded effect returns with kind 2.

The edge cases are about when notes make sense. The source note should only apply to m_dsrc, and only while the process is Running or Stopped. The operand values additionally need live(). The binary note returns nothing unless live(). Several binary docs can be open, so only one may act as the live target. set_live_target flags exactly the doc m_dbin found in start_step and clears the blank doc too. Toggling a breakpoint should also call sync_bps so a running process picks it up. The stop, exit and changed paths need to tell the view program_ended, program_stopped or memory_changed.

A test should step to line 12 and check a few things. The note there must equal operand_values(pc) with kind 1. A different stepped line must return its line_effects entry with kind 2. m_dbin must be the live target with its selection at pc. After the program exits, the view is no longer live and the note on line 12 is empty.